The restore benchmark measures something other than what the application does, and a single run is too noisy to trust. Right now it calls the engine's fetch and write steps by hand, one file at a time, so any change to how the real restore loop pipelines and flushes files never shows up in the number. The benchmark should time the same restore loop the application runs, over several rounds, against the same curl-plus-sync baseline. It should report the median and spread of the rounds and the restore's peak memory. The pass/fail verdict should come from the median ratio of our time to curl's.

Today the benchmark sets up a local portal under the temp folder and uploads the files. It then runs curl once to /dev/null and once into files followed by `sync --data`. After that it loops over the items itself, calling `fetchDecrypted` and then `RestoreEngine::writeRestored` for each one, and sums fetch and place times. It prints rates and passes when restore rate divided by curl rate is at least 0.70. That loop is the old strictly serial path. The restore run is moving to staged files that are flushed and placed in groups, with prefetching of the next item. The benchmark would not see any of that, so I want it to call `runRestorePlan` with a `RestorePlan` built from the items, the folder destination and the key, exactly as the application does.

One run is also not enough: curl and the disk vary between runs. I'll keep the current positional arguments and add a third for rounds, default 3, clamped to at least 1. Each round does the curl to /dev/null, the curl into files plus sync, and then the restore. I'll record every round and report "median (min-max)" through a small `median` and `spreadText` pair. The ratio flips to our time over curl's (lower is better), target <= 0.70, which is a stricter bar than the old one expressed as time. The verdict uses the median ratio, and each round's line is printed and flushed as it finishes, so a long run shows progress.

Calling the real loop brings in a catch. Each restore asks the portal for one download link per file, and the client admits 590 portal requests a minute. Upload set-up plus 200 links already makes a burst. So before each restore I sleep until 61 seconds after the previous burst, whether that was set-up or the last restore, and reset the deadline right after each restore finishes. The curl runs happen during that wait. Curl uses the links fetched once up front, so it doesn't go through the client's limiter. The cost is that three rounds take a few minutes, and the header comment has to say so.

Where the portal stores bodies also matters. With the data dir under the temp folder, the portal's reads share the disk under test. When /dev/shm exists I'll put the portal data there under the same pid-based name and remove it at the end. Otherwise it falls back to the old work/portal location.

The staged path holds plaintext in memory, so I also want a peak-memory figure. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM. I'll reset it just before the restore, read VmRSS as the starting point, and afterwards take VmHWM and VmHWM minus the start. I keep the maximum of each across rounds. If /proc can't be read, `statusMiB` returns 0. The figure includes the in-process portal, and the printout says so, along with the target of 2 x file MiB + 100 MiB.

For correctness, every round must report `summary.restored == fileCount` with no failures. If not, it dies and prints the first failure reason. The last restored file must match the plaintext byte for byte, so I'll pull that comparison into a `sameContent` helper. Each round then removes the restored folder, so the next round starts empty and keepBoth never renames anything. The exit code stays 0 on pass and 2 on fail.